At start the program refuses to run only when another copy already holds the database. If the claim cannot be made at all, because the lock cannot be taken or no database file exists yet, it carries on without any guard, and a second copy could then work on the same file. The program should start only once this copy really holds the claim. Otherwise it should show a German error that names the database and the reason, and not open it. A missing file should still be created by the normal open, or that open's own error shown, and then be claimed.

Today `claimShopAtStart` compares the outcome of `ShopClaim::claim` only against `Taken`. Every other outcome returns true. Any failure to claim is therefore treated as success, and the program runs unguarded. This matters more now that the claim is a lock on the database file itself, which cannot be taken before the file exists. With the old test, a fresh or uncreatable database would slip through silently.

I pass a reason string into `claim` and switch over every outcome. The switch has no default, so the compiler can point out any outcome added later. For `NoFile` I could create the file myself inside the claim code. Instead I let `openDatabaseAtStart` run first, so that a file which cannot be made fails with SQLite's own wording. That is probably what the user sees elsewhere too. If the open succeeds, I claim again. If the open fails, I return false; its own reporting presumably already told the user. A second `NoFile`, or `Unavailable`, falls out of the switch into one "Fehler" box. The box names the database in native separators, gives the reason, and says why the database is not opened. `Taken` keeps its existing "läuft bereits" message, and `Claimed` returns true.

The open paths' calls to `follow` now check its outcome too, so a file swapped in later is not left unclaimed unnoticed either. Tests should pin down three cases. A start with a missing database creates it and holds the claim. A second copy still gets the "already running" box. A claim that cannot be taken shows the Fehler box with the reason, and the program does not start.